Several benchmark programs point the SNMP session at the simulator by repeating the same six-line SessionDefaults setup (v2c, "public" community, timeout 300). Keep that configuration in a single place, so benchmarks cannot drift apart and future benchmarks can reuse it.

Right now each benchmark's main starts the simulator and checks its error. It then calls EnsureTestSession and sets the address, port, security version 1, read community "public" and a 300 timeout on SessionDefaults. At least two benchmark mains carry this identical block. There is already a shared Bench support module with helpers such as AsyncWalkSeconds, so the natural home is a helper there that takes the SimProcess. Each main then makes one call right after the sim error check.

I prefer a plain helper over a fixture class or a macro. The setup is a fixed sequence with no state to keep, and the mains stay the same shape. The support source then needs the SessionDefaults, SimFixture and TestSession headers. The helper must run after the simulator has started, because it reads Address and Port. Keeping the call at the same spot in each main preserves that order. Other benchmarks may have the same block and still need a look. For checking, the bench runs should still produce the same output and reach the simulator as before.